The configuration-page tests each build their own scratch folder and write speedconf.txt in their own ad hoc ways. Where they write it differs from test to test, and leftover files can leak between tests. Every test should put its speed file where the page reads it, through one shared helper, so the tests stay consistent and isolated.

Today the reload test writes the file with a bare std::ofstream on "speedconf.txt". That is relative to whatever the current directory is, and it writes in text mode. It only works because ConfigurationFixture's SetUp changes into a random temp folder, and TearDown changes back and removes the folder. The fixture's own openPage, by contrast, writes to folder_ / "speedconf.txt" in binary mode. The fixture is switching to a shared WorkFolder member, built with Enter, that owns the folder and the change of current directory. Once that happens, the fixture's filesystem path and the <fstream> include go away. This test then has to write through folder_.write with kSpeedFileName, the same way openPage does.

Using the helper, rather than keeping an ofstream with an include, keeps the file name in one constant. It also gives both writes the same path and probably the same byte handling, which matters because the text contains "\n" line endings. The test should still show that LoadSpeedFile returns 1 on the reloaded file and that the lists refill. It should also show that no stale selection survives, so downMaxList's current index is -1.